When a leftover folder's file lands beside another file that already takes its place (for example, a German desktop's Dokumente and an English Documents folder both holding x.txt), the review still reports the planned "(from Documents)" name as a conflict whenever the destination already has something there. Nothing is actually replaced in that case, because the destination picks a free name beside it. The review should ask the destination which name each such file will really take, and should stop flagging those names. It should also record the chosen name with the shared place, so the user sees where the file ends up. Destinations that do not understand the question should keep today's behaviour.

Today IntendedWrites is built from the manifest alone. withSourceSides walks the destination's conflict answer and keeps every path that matches a file the transfer writes. So a file placed beside another one is treated like any other write: if the destination has something at its planned name, the review says it will meet that file. It knows nothing about the shared places that applyUserMapping produces. The constructor therefore needs to take the SharedPlaces too. For each entry it should keep the relative path and a list of candidate names from shared.besideNames, capped at kBesideNames, with the planned name first. The names travel to the destination with the question, and the destination answers with one chosen name per beside file.

I treat that answer as an index-aligned list and trust it only when its length equals the number of beside files. A missing answer (an earlier destination) or a list meant for other files, even an empty one, leaves everything as before, so both conflicts are still reported. When the answer does fit, I mark each planned name as already seen in withSourceSides, which suppresses the conflict there. A destination that understands the question never writes over that name; it takes a free one. I skip any entry whose name list is empty. A separate placedBeside sets placedAs on each shared entry, but only when the answered name is one of the names that file was offered. An unknown name leaves the planned one in place while the conflict at the planned name is still dropped.

ReviewController has to pass the SharedPlaces, hand besideNames to askDestination and peerLink().ask, and fill sharedPlaces from shared.entries(). The command-line tool should report where shared files land and which conflicts the review names. A test should cover a next name, the planned name itself, no answer, an empty answer, and an unoffered name, checking both the conflict count and placedAs for each.